Opening a document, or putting back the previous one, redraws every object by making canvas items one at a time, with one request to the canvas each. Large documents are slow to show. Drawing a whole document should be quick, with each object still getting its canvas id.

In DocFiles::take and DocFiles::put_back, the document is drawn by walking every registry entry and calling the redraw_kind handler for its type. Each handler makes its items right away, so every item is a separate create request to the canvas. The canvas wrapper now has a batch mode: items are queued, their ids are handed out at once, and they are made in one run when batching ends or when some other request reaches the canvas. So I only need to wrap each redraw loop in a tk::Batch on *ed_.canvas and call finish() after the loop. Ids are known immediately, so the handlers can still store their new canvas ids as before.

I call finish() explicitly instead of relying on the destructor alone. That way the items exist before the code that follows runs, and any error from making them is raised there rather than inside a destructor. Handlers that query the canvas still work, because any other request flushes the queue first. A test should check that a loaded document's items and ids match what unbatched drawing gives.